The single-instance unit tests have grown into a slow, overlapping set. They walk symlinked and `..` paths across several XDG_RUNTIME_DIR and TMPDIR settings, reproduce a lock left by a killed run, try group- and other-writable folder modes, and send an over-long request. Much of this is exercised more faithfully by the torture runs, such as real kill -9 rounds and a real second user. The unit file should keep only what it alone can check quickly. Where a case moves out, a short note should say where it lives, so the coverage stays easy to trace.

Today the file opens with a large test, EveryPathAndEnvironmentFindsTheOneHolder. It nests loops over an unset or set runtime folder for the holder. Inside that it loops over unset, other and relative runtime folders for later launches, with a swapped TMPDIR, and then over a symlinked path and a `store/../Quenby/` path. It counts activations, waits up to 10000 ms for them, and checks the lock path and the folder permissions. Further down, TheLockOfAnEndedRunDoesNotBlock builds a stale lock by hand, and ALockThatCannotBeTakenIsAFailureNotAnotherInstance loops through four permission modes. That test expects the message "is not a folder that only this user can write" for each of them. RequestsAreAnsweredOnceEachAndTogether also sends a request one `longestLine` long and expects the "Not handed over" answer.

The trouble is the cost and the overlap. The path and environment test alone spins up many SingleInstance objects and event-loop waits. The stale-lock and shared-folder cases only imitate what the torture runs do for real, with a process killed by kill -9 and a second user. A destructor standing in for a crash proves less than an actual kill. The same trimming is happening in the panel and shortcut test files, where tests are merged and steps covered by other tests are dropped.

I will delete the path and environment test outright. Its helper runtimeDir, and the ScopedEnv, QDir and QSignalSpy includes that only it uses, go too. I will cut the over-long request from the batching test, and its final `applied.size()` check of 6 stays. In the ALockThatCannotBeTaken test, the permission-denied case stays, since a unit test is the only cheap place to force a chmod failure and compare the exact message. The writable-by-others loop gives way to a one-line note that the torture's other user covers it.

The stale-lock test shrinks to the part only a unit test pins down well. A store nobody holds any more must answer a late sendAction with a message rather than wait. The test claims, releases and then sends "done", and I rename it ARequestToAStoreNobodyHoldsAnyMoreSaysSoRatherThanWaiting. A comment above it points to the kill -9 rounds for the left-behind lock. I could have kept the "left behind" file check as a cheap assertion. It checks how the lock is implemented rather than what the user sees, though, and the torture run covers the user-visible side.

The edge cases I give up here are relative runtime folders, symlinked store paths and the exact lock file name. I still need to check that the torture scenarios really hold a symlinked or `..` store path and a changed XDG_RUNTIME_DIR. If they do not, that gap has to be closed there rather than quietly lost. The same goes for the over-long request answer, which gets no pointer, and for the group-writable refusal message. That message text should stay asserted somewhere.

What remains should pin down four things. Requests are answered once each and batched together. A request to an unheld store says so instead of blocking. A lock that cannot be opened is reported as a failure, with the "cannot open … Permission denied" text, and not as another running instance. And sendWhileServing with the Holder still drives the channel from a second thread. The file's header comment changes so it no longer promises "whatever path or environment leads to it".